Character height estimation goes wrong on photographed lines that are not quite level. The ink band over the whole line grows with the slope, so the estimate comes out too large and real letters and marks of about half that height pass for small punctuation. The estimate should match the characters' own height.

EstimateCharHeight takes a quantile of the component heights and then measures the band of ink rows across the entire line. It uses that band, clamped between the quantile and one and a half times the quantile, because brush faces break characters into strokes and the components alone understate the height. On a sloped line the whole-line band is the character height plus the drop. With 30-pixel glyphs falling about 18 pixels, the band far exceeds the quantile, the clamp lets it climb to quantile plus half, and the estimate lands near 45.

I will measure the band over stretches a few characters wide, three times the quantile with a floor of 8. The slope adds little inside one stretch. Stretches with no ink are skipped. Some stretches hold only short marks or a Latin word, so I take the upper quartile of the stretch bands rather than the median or the minimum. I keep the clamp so brush faces still benefit. The test draws 36 squares of 30 pixels, every second one stepping down a pixel, and expects a height of 29 to 33.